The two wait methods on KProcess, WaitEnd (wait with no limit) and WaitEndFor (wait up to a given number of milliseconds), each carry their own copy of the same slice-by-slice waiting loop. The duplication makes it easy for the two to drift apart when one is fixed or adjusted. Both should share one wait routine, with no change to how either behaves for callers.

Right now WaitEnd returns false if no process is held. Otherwise it calls process_.WaitSlice(kWaitSliceMs) in a loop until it gets Ended (true) or Failed (false). WaitEndFor does the same held check and clamps a negative limit to 0. Each slice is the smaller of the time left and kWaitSliceMs. It subtracts the slice after every timeout, and once the time left is at or below zero it returns process_.HasEnded(). The switch and the result handling are copied between the two methods. I want one private helper, WaitInSlices, that takes std::optional<int>: an empty value means no limit, and a value means a budget in milliseconds. I prefer this over having WaitEnd call WaitEndFor with some huge number, because that would invent a fake limit and change the timeout semantics.

The helper has to keep both behaviours exactly. With no limit, every slice is kWaitSliceMs and the remaining-time bookkeeping is skipped, so only Ended or Failed ends the loop. With a limit, WaitEndFor clamps negatives to 0 before calling the helper. A limit of 0 therefore still makes one WaitSlice(0) call and then falls through to HasEnded, the same as today. The header needs <optional> and a declaration for the helper. Tests should cover: no held process returns false for both methods, a limit of 0 or a negative limit does one zero-length wait, a timed wait returns HasEnded once the budget runs out, and WaitEnd keeps waiting through repeated timeouts.